The vector tab has no way to open the figure window, although the triangle and tetrahedron tabs each have a Figure button. Users working with vectors should be able to draw their last computation the same way, with the button's caption following the chosen language.

The triangle and tetrahedron tabs each register a figure source in connectFigures, and each has an opener button (Tr_Figure, Tet_Figure) that calls showFigure. loadLanguage sets the caption of those buttons from the fig_button line. The vector tab has nothing like this, so I give it a Vec_Figure button, a figure source called "vector" on tab 0, and a figure method on VectorTab built from a remembered last_ computation. The button sits under the results, above the frame's buttons, and gets its caption the same way as the other openers. In exact-fraction mode the steps are rationals, and the figure wants decimal steps, so I clear last_ there instead of converting. A decimal run stores what it found before rethrow, so a partial result still draws.

This file is the table of tabs and the widget names each one should own. Tab 0's list now includes Vec_Figure, placed between CBut1 and CV_Save. That way a test can check that the new button exists under the vector tab in the expected order. I also reflow tab 2's long entry to match the new layout; its contents stay the same.